The settings dialog lets the user turn on a barcode scanner and choose its port and speed, but the program never listens to it. Scanning a member card does nothing. What is wanted is this: when the settings ask for a scanner, the program opens it. Each card scanned gives a short sound and makes that member the current one, ignoring letter case. The window in front then starts its entry for that member, and an unknown number is reported. On Linux the port list should also take real device paths, not only COM1–COM4.

Today the data module knows nothing about a scanner. The settings form stores the scanner choice, port and speed, and offers a fixed list COM1–COM4. Nothing opens a port or reads from it, so a card scanned at the desk is lost. I want the data module to own the scanner, since it already owns the members table and the host interface the windows implement. The settings form then only asks it to open a port. I'll do that at the end of LoadSettings, when the settings say the scanner is in use. Turning the scanner off later keeps an already open port until the program ends.

I'd rather poll than react to serial readyRead signals. A one-second QTimer runs for the whole run, started in the constructor when an application exists, and OpenScanner starts it if it is not already running. Each tick collects the numbers scanned since the last tick. For each one, takeScan sounds the tone, lets the host save a return being typed while the old member is still current, and locates the member case-insensitively. It then either starts the scanned entry or shows "Člen … NEEXISTUJE !!!". Engine errors are shown, not thrown out of a timer slot. One subtle case: showing an error runs a modal message box, and the timer ticks inside it. So an m_takingScans guard makes a nested tick return early, which leaves later scans queued for the next tick instead of handling them out of order.

Opening fails quietly for a missing or busy port and shows any other failure. Platform needs helpers that map COMn to a device, give the last system error and play a tone. Tests should check that a pseudo-terminal named in the ini is opened on load and again when the settings are applied, that the list still starts with COM1, and that the host hooks are called in order.